Results arrive in the result list one record at a time. Each record becomes its own row insertion, so a large result set causes many separate model notifications and view updates. The result model should take a whole batch of records with their icons and add them as a single insertion.

Right now ResultModel::Append takes one unique_ptr<ResultRecord> and one icon. For each one it calls beginInsertRows/endInsertRows around a single row, building a Row with the ranking and date text from ColumnText. For a big result set that is one rowsInserted signal per record, and every attached view and proxy reacts each time. I'll change the signature to take a vector of records and a vector of icons. It will open one beginInsertRows span from the current row count to that count plus the batch size minus one, then build the rows in a loop. Taking both vectors by value lets me move the icons and the records into the rows. An empty batch must return before beginInsertRows, because a range whose last row is before its first is invalid.

The icons are indexed in step with the records, so the caller has to pass vectors of equal length. I'll note that in the header comment. Every caller of the old one-record Append probably needs to collect records into a batch, and I still need to check them. A test should append a batch and check that rowCount grows by the batch size through a single rowsInserted signal spanning the right rows. It should also check that an empty batch emits nothing.